The application object is still a placeholder. Closing the main window during a batch run that keeps pumping events tears things down underneath the running handler. An exception that is not derived from std::exception, or a failure while showing the error box, can escape the event loop and kill the program. The program also ignores the system's regional decimal separator, including when the user changes it while the program runs. I want closing to end the program cleanly once the current handler finishes, and every handler failure reported without crashing. Number entry should follow the system locale.

Right now notify only catches std::exception, calls ErrorBox, and returns false. Anything else thrown in a handler leaves Qt's dispatch, and so does an exception thrown by ErrorBox itself. The default quit-on-last-window-closed behaviour lets the loop end as soon as the window goes away, even while a batch handler is still inside processEvents. The constructor only sets the display name, and nothing reads the system decimal separator.

I'll count dispatch depth in notify and keep a pending-end flag. The main window's closeEvent ignores the close and calls RequestEnd. When the outermost notify returns, or right away if nothing is being dispatched, I call exit(0). I turn off setQuitOnLastWindowClosed so Qt cannot end the loop on its own. I could call quit() directly from closeEvent, but I won't. exit() marks the thread as quitting, and every later modal loop, the ErrorBox of a failing batch included, would then return immediately. The same applies with no running loop: if loopLevel() is zero, I just clear the flag. The catch-all branch reports with an empty message. Both reports go through a wrapper that swallows any further exception, because nothing is left to report that failure with. I still have to check that ErrorBox accepts a QString.

For the locale I call AdoptSystemDecimalSeparator at construction and again on QEvent::LocaleChange in event(). Tests should cover these cases:
- Closing during a processEvents batch run lets the run finish, shows its error, then ends.
- A close with no handler running ends the loop at once.
- Non-std exceptions and a throwing ErrorBox leave the loop alive.
- EndRequested reflects the pending state.